When a leftover log from the previous release (the one starting with "VLMWAL01") is found, we set it aside and only say that an older version left it and that it cannot be verified. That is not enough when the old run had already been saved in full. A crash while copying into the database can then have left the database half written, and nobody can tell here whether it did. In that case the message should add that the interrupted write was fully saved and that the database may be only partly written. It should tell the user to check it with velmorant-cli check and, if needed, restore it from a backup.

Today `unusableWhy` looks only at the header bytes already read. For a log starting with `kEarlierMagic` it returns the fixed text that an older version left it and that it cannot be verified. For our own magic it says the file is damaged, and otherwise that it is not our file. `readLeftoverLog` stores that string in `out->unusable` and leaves the log alone. Never replaying an old log is right, since it does not record which database or which state it belongs to. But the message says nothing about the database itself. If the old run had reached its commit record, the crash may have come during the copy into place, and the database could be torn. The user deserves a warning that points to `velmorant-cli check` and a backup.

To tell a saved old log from an unsaved one, I need the file and its size, not just the header. The old layout is a 24-byte header, then records of 8 bytes plus `kPageSize`, then a commit record of `kCommitSize` bytes. That record begins with `kCommitMark` and holds the record count at offset 8. I will check the committed tail in a separate `earlierLogCommitted` helper. `unusableWhy` then takes the `File`, the size and an out string, and returns a `Status` so read errors propagate through `JET_TRY`. I prefer this over guessing from the size alone, because a truncated or unsaved log can happen to have a plausible length.

Edge cases: if the size is below header plus commit size, or the remainder after header and commit is not a whole number of records, I treat the log as not committed and skip the read. The tail only counts as a commit when the mark matches and the stored count equals the number of records implied by the size. That keeps a stray 0xFFFFFFFF in page data from triggering the warning. The helper uses the current `kPageSize` for the old record size rather than the page size in the old header. That probably holds for our files, but it is worth keeping in mind. The damaged and not-ours cases keep their texts. The header comment describing old logs should also say that setting one aside keeps every byte of the database, and that a saved one may mean a half-written database the user should check.

Tests should build a real old-release log: a header with "VLMWAL01", one record for page 2, and optionally the commit record with mark, page count and a count of 1. The unsaved log must produce the plain older-version message followed directly by whatever text comes next, with no warning added. The saved one must contain the "databáza môže byť zapísaná len sčasti: overte ju" warning.